Adding several files at once, or changing the format of a large selection, is slower than it should be. After each new or reformatted track, the application checks whether that track's converted output already exists, and each check plans the output names for the entire list again. The cost therefore grows with the list size times the number of tracks touched. The names should be planned once per operation, and status updates and row-change notifications must stay correct.

Today, BrelvanoApplication::addFiles calls the single-index MarkConvertedIfExists once for every newly appended row. setTrackFormat does the same inside its loop over the selection. That overload calls MakeOutputPaths(project, list) and then reads one entry, so n touched rows cost n full plannings of the list. I am replacing the index overload with one that takes a vector of rows, plans the paths once, and marks each valid row whose output is readable. That is less of a change to callers than calling the whole-list overload, which would also mark rows the user did not touch. The bounds check stays inside the helper, on each row, and an empty vector returns early.

In addFiles I still have to report only the rows whose status really changed. So I first record each new row and its status, call the helper once, then compare and send rowsChanged row by row. In setTrackFormat every row gets its format and scanEntry first, and only then are the paths planned. Planning after all formats are set also means each row's output extension reflects its new format. I copy the selection's indexes into a vector before the loop, and rowsChanged still fires for every selected row. The header comment needs updating too. A test should confirm that adding an already-converted track, or switching the format of several rows, marks exactly those rows as Ok.